The uniformity check in our test helpers only knows chi-square critical values for 3, 4, 9, 28 and 64 categories. Tests that need to check draws over 2, 6, 8 or 15 categories can't use it. I'd like it to accept those category counts too, at the same strict significance level.

Right now looksUniform counts draws per category and compares the chi-square statistic against a critical map keyed by category count. It has entries for 3, 4, 9, 28 and 64, each the upper 0.01% point for categories minus one degrees of freedom. criticalValue looks the count up in that table. I haven't checked what it does when an entry is missing, but a missing category count clearly can't be tested today. Some new tests probably draw over 2, 6, 8 or 15 outcomes. The fix is to add the 0.01% points for 1, 5, 7 and 14 degrees of freedom (15.14, 25.74, 29.88 and 42.58) and update the comment to list every degree of freedom covered.

I'm keeping the fixed table rather than computing the chi-square quantile. That keeps the helper free of statistical math, and the retry-once scheme already assumes exact critical values. The one-degree-of-freedom case (two categories, such as a coin flip) is the smallest edge case and still fits the same formula. A test should run looksUniform on a fair draw for each new category count and confirm it passes.